Reading an NF-e from an XML file is tied to printing it as a PDF. The steps are: read the file only up to just beyond the largest size an NF-e can have, refuse a note that cannot be accepted (naming the file), apply the events kept in separate event files, and show the reading's warnings. Other ways of printing an XML note, probably the preview window's print button sending it to the printer, need the same reading and checking. They should refuse the same notes with the same messages and statuses, and show the same warnings, as the PDF path does today.

Today printXmlToPdf does everything itself. It reads the bytes through readSourceFile with the "Arquivo XML" label and returns kSourceUnreadable if that fails. It asks the guard about the output, then records failuresReported(). It parses with readNfeXml using QFileInfo(xml).size(), and if the note is not accepted it says the refusal followed by the path in parentheses and returns kInvoiceRefused. It then lets applyEventFiles end the run if needed, shows each warning, and only after that hands the reading to writePdfFile. No other caller can reach that sequence without copying it, and copies would drift.

I will split it in two and declare both halves in the header, which then needs QByteArray and optional. One half reads the file. The other parses, applies the events and shows the warnings. It must be two halves, not one, because the PDF path checks the output guard and takes the failure count between reading the bytes and parsing them. That order has to stay, so an unreadable source still wins over a refused output. The parsing half fills an NfeXmlReading passed by reference and returns an optional PdfExitStatus, which is empty when printing may go on. I considered returning the reading itself with the status folded in. But the caller moves the reading into xmlDanfeInputs later, and applyEventFiles already uses the optional-status style, so the out-parameter fits better. This does require NfeXmlReading to be default-constructible, which I still need to check.

The PDF path should behave exactly as before. The existing tests for an unreadable source, a refused output, a refused note, an unreadable event file and the shown warnings should pass unchanged. For the new caller, a test should pin down that a refused note and a bad event file end the run with the same messages before anything reaches the printer.